When the updater cannot replace "current" because another program is holding it (a game started from it, a scanner), the update ends up retried at once. The launcher the updater restarts afterwards hands the same downloaded package straight back at start-up, and its update check offers the same release again, so the page tries once more and is refused again. A second launcher start, which the single-instance guard is about to end, also hands the package over while the running launcher holds "current". The package should wait for a later start, without being reported as a failure.

Today update_app_hook_run ends the process for lifecycle arguments, finds the installation, takes the packages lock, and then applies whatever pending_package returns, with no further question. update_manager_check filters releases only through failure_of, which covers packages that failed to apply. The updater is gaining a separate outcome: when the rename of "current" is refused because the folder is in use, it writes a NAME.in-use file beside the package and starts the launcher again with the deferred argument. Nothing on this side reads that file or that argument yet. So the restarted launcher applies the package at once, and its page is offered the release it was just refused.

The hook first has to recognise a deferred start while it scans the arguments. I record it in a file-level atomic, g_deferred_start, because the check runs later and probably on another thread. I assign it on every hook run, not only set it, so that a normal start clears it. A deferred start then logs that the downloaded package waits for a later start and returns before start_updater. For the check I add a second reason to leave a release out. In a deferred start, a release is left out if its package's in-use file names that package's digest. The first line is compared with the asset's sha256, and substr up to find('\n') also copes with a file that has no newline. Such a release must not go into held_back. It has not failed, and held_back is what gets reported as failures once. That is why I extend the predicate's return value and leave the held_back push alone.

The other trigger is a second launcher start. That process is ended by the single-instance guard soon after, but its hook runs first and would call the updater against a "current" that the running launcher holds. sys::launcher_instance_running asks the guard's question without creating anything. The identifier comes from the new instance_identifier option, and an empty option falls back to config::APP_IDENTIFIER, which needs the build_config include. When another launcher runs, I log and skip the apply, just as for a deferred start.

Why not hold the package back through the failure marker? The refusal is no fault of the package, and the marker would stop every later start from trying it. Counting repeated refusals, and deciding when the package finally counts as failed, stays with the updater, which keeps the count in the same file. This side only has to avoid retrying within the start that the refusal caused.

The in-use file also has to disappear together with its package. pending_package already removes the sum file and the failure markers when it discards a package; I remove the in-use file in the same place, so a stale record cannot filter a later download. The updater removes it after a successful install.

Tests should pin down several things. A start with the deferred argument logs the wait and does not start the updater. A plain start with the same files does apply. With an in-use file holding the asset's digest, the check leaves that release out in a deferred start and offers it in a normal one, and never lists it in held_back. A file with a different digest filters nothing. A held guard for the configured identifier makes the hook skip the apply. Discarding a package also removes its in-use file.